The GTFS table reader does extra work on every row: after parsing a row's field positions, it copies them into a second list of text views before anything reads them. On a national feed with millions of stop_times rows, that is a per-row cost in the hot loop, and it keeps two copies of the same row state. Field access should come straight from the parsed row, with identical results: trimming, the header's byte-order mark, quoted values and blank-line skipping unchanged.

Today next() parses a row into spans_, each span pointing either into buffer_ or, for quoted values that had doubled quotes, into scratch_. It then clears fields_ and rebuilds it with one string_view per span. field(column) and the header loop in the constructor read fields_, and the blank-row check looks at fields_.size() and the trimmed first entry. So fields_ is only a restatement of spans_. It has to be rebuilt every row, and it is a second place that has to agree with the first.

I'd drop fields_ and have field() resolve the span itself. It picks scratch_ or buffer_ by inScratch, takes offset and length, and trims. The bounds check moves to spans_.size(), so a column that is negative or past the end still gives an empty view. I considered keeping fields_ and building it lazily, but that still keeps two sources of truth. Spans are already the real record of the row, and resolving one is a pointer add, so computing it on demand costs nothing that matters. The header member goes too.

The constructor's header loop now calls field(i). That trims first, then strips the BOM and trims again, the same order as before. The blank-row test becomes spans_.size() == 1 && field(0).empty(), which matches the old condition. Tests should cover a header beginning with a BOM, a quoted value with "" that lands in scratch_, lines that are empty or only whitespace being skipped, and a short row whose missing trailing columns read as empty.